Problem labels spelled with a number word or sign, such as "Problem No. 5", "problem #5" and "problem number 6", are not handled like the other label kinds (quiz, tutorial, sheet, exam, lecture, assignment). They should number their values, and another label of that kind should be read as a different problem being asked of, in every sentence placement the label tests already cover. The comment on `problem_asked_of` also needs rewrapping to fit the line width.

In `said_of_the_asker`, before reading the word that comes before a role, the code looks back for an indefinite article. The loop runs b from j down while b + 3 > j, so it checks positions j-1, j-2 and j-3 for "a" or "an". It stops early at a non-word, at a word that `people_word_end` recognises, or at a word with the OWNS role. The aim was to handle "a first-year student" and "an EE student". The catch is that almost any ordinary word can be skipped, so the article it finds may not belong to the role at all.

Labels such as "problem number 6" or "Problem No. 5" probably put exactly those skippable words ("number", "No") between an article and the position being tested. The loop then jumps to an article that belongs to the label phrase, reads the word before it (for example "as"), and misjudges whether the text describes the asker. That would break the new label row in some placements. I could try to teach the loop which words are kind-words, but that list would never be complete. The cleaner choice is to step back only over an article that directly precedes the role, the way the rest of the function already works. I need to check that existing tests using "a first-year student"-style phrasings still pass, or learn what they depend on.

I'll also rewrap the `problem_asked_of` comment so its lines fit the width; the text itself does not change. The test should pin down the new row, {"Problem No. 5", "problem #5", "problem number 6"}, across every entry in `places`, alongside the existing label kinds.